The per-user registry store decides where the user's configuration folder is with its own copy of the XDG_CONFIG_HOME-or-$HOME/.config rule, separate from the special-folders code that already resolves it. Both should resolve the folder one way, so they cannot drift apart.

storeFile builds the CurrentUser path itself. It reads XDG_CONFIG_HOME and falls back to HOME plus "/.config" when that is empty or not absolute. It then runs QDir::cleanPath on the result and appends "/korvane/registry/". The special-folders source already has configHome, built on baseFolder with the same variable and ".config" fallback, but it sits in an anonymous namespace, so the registry cannot call it. I will move configHome out of that namespace and declare it in the platform header next to specialFolderPath. The declaration will say it gives $XDG_CONFIG_HOME when absolute, else $HOME/.config. storeFile then calls it and keeps the system-root branch for other roots.

baseFolder's checks are not all in front of me. I still need to confirm three things: that it rejects relative values as the registry did, that home() matches reading HOME, and whether it cleans the path the way cleanPath did. Otherwise the registry file could move. dataHome and cacheHome can stay private. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset, and check storeFile(CurrentUser) in each case.